A JP2 picture whose channel definition marks its opacity as premultiplied (type 2) comes out too dark at partly transparent edges after import. Its colour goes into the PDF already multiplied by the opacity, and a soft mask expects plain colour. Such pictures should show their true colours.

Today ImportJPEG2000Alpha receives only the file and a bool, alphaLast, taken from header.FileFormat. It copies B, G, R straight into the 24-bit colour bitmap and puts the opacity byte into the soft mask. The header reader already spots both opacity types 1 and 2 in the cdef box, but DefinesOpacity collapses them into one yes or no. So a premultiplied picture is drawn as if its colour were plain. I'll have the reader return the type, and add a Premultiplied field to TJPEG2000Header next to Alpha.

Adding another bool argument would work, but passing the whole header by const reference is cleaner. The header file then needs a forward declaration of the struct. When Premultiplied is set, each channel becomes (c·255 + a/2)/a, rounded and capped at 255. Where a is 0 the colour goes to 0. A bare codestream never sets the flag, so it keeps the plain path. The header test should expect Premultiplied only for the type 2 case.